A replay exported to video can pick up frames that are not the game's. The recorder treats any present as a game frame once the frame pump has run again, so when a pump call draws nothing, a following present from another screen, such as the game over on the last frame, ends up in the video. Only the pump's own presents should be recorded.

Today FramePump bumps PumpCount on entry, before it knows whether the frame will be presented. The Recorder's OnPresent records a frame whenever PumpCount differs from last_pump_. A pump call where IsDrawnFrame() is false still changes the count without presenting. The next present, probably from another screen such as the game over shown on the last frame, then looks new and gets recorded as a game frame. The count tracks calls, but the recorder needs presents.

The simplest fix keeps the counter-and-compare scheme and moves the increment to just before platform::Flip inside the IsDrawnFrame() branch. I rename it PumpPresents so the name says what it counts. A one-shot flag set around the Flip would also work, but the counter already fits Arm's snapshot and the compare in OnPresent. The header declaration and its comment, Arm, OnPresent and ResetFramePump all move to the new name, and the reset to zero stays as it is. A test should export a replay whose run ends with another screen presenting, and check that the frame count equals the number of pump presents, with nothing from that screen.